On a narrow window the Google sign-in button's title, such as "Sign in with Google to enable Sheets", is cut off with an ellipsis at its normal size, even when a slightly smaller font or a second line would show all of it. As the room shrinks, the title should first get smaller, down to a readable minimum, then wrap onto two lines, and only then be cut. The tooltip with the full title should appear only when the title is actually cut.

Right now `paintEvent` draws the title at the widget's own font and lets `elidedText` cut it to the width of the title rectangle. `refreshToolTip` works out the room separately as the width minus the image width minus 20, which can go negative. It shows the full text as a tooltip whenever the text's advance at the widget font is wider than that room. There is no middle ground between "fits at full size" and "cut". On narrow windows a title that would fit a little smaller, or on two lines, loses its end.

I'll put the fitting into one const helper that takes a width and returns the font to draw with and the lines to draw. Painting and the tooltip check both call it, so they agree on what "cut" means. The helper starts from the font's pixel size. A point-sized font reports no pixel size, so in that case it falls back to 17. It steps down one pixel at a time to a floor of 13 and returns the first size at which the whole title fits on one line. If none fits, it keeps the 13-pixel font and hands the text to `TextElision::lines` with a limit of two lines. `paintEvent` sets that font and draws the lines joined by a newline, vertically centred. The tooltip then uses `TextElision::isCut` on the same lines. The room is clamped at zero so a very narrow button never passes a negative width. The header needs the helper, its small result type, the 13-pixel floor, and the `QFont` and `QStringList` includes.

Tests should check each step. A wide button gets one line at full size and no tooltip. A moderately narrow one gets a smaller single line. A narrower one gets two lines at 13 pixels. A very narrow one gets cut text with the full title as its tooltip. A zero width must not misbehave.